Plug-in loading on POSIX converts the game's path to a host path by its own means: SJIS-to-UTF-8 plus backslash swapping, with relative names anchored at getcwd(). It should resolve plug-in paths the same way as every other file the engine opens, so that nothing differs between platforms or code paths.

Today DynLib::Open does its own translation. It runs SjisToUtf8 on the path and turns every backslash into a forward slash. If the result does not start with '/', it prepends getcwd() plus a separator, because dlopen would search the system library path for a bare name. That makes a second, private notion of host path and current directory. Anything the shared path layer does, such as case handling, drive prefixes, or the engine's own current directory rather than the process cwd, does not happen here. It also leans on a fixed 4096-byte buffer.

I will use the path layer instead. I take the engine's current directory from CurrentDirectory, prefix it onto relative names in the game's own form, and pass the result through ResolveHostPath before calling dlopen. I keep the check on a leading '/'. I add no separator, so I am probably assuming CurrentDirectory returns a string with a trailing separator, and that needs checking. An empty path still returns nullptr, and so does a failed CurrentDirectory. A test should check that a relative plug-in name resolves against the engine's current directory and not the library search path.